Fatal allocation failures and other abort paths are reported in several inconsistent ways across the codebase. Some files define their own local helper that sets a clue and exits, others set clue_text directly, and still others pair ab_clue with ab_exit inline. We want one shared way to abort with a clue, so that every failure sets its clue the same way and the duplicated local helpers go away.

In this video/dirty-rectangle file there is a file-local [[noreturn]] nomem that writes clue_text directly and then calls ab_exit(AB_NOMEM). vdr_init uses it for the back and dirty buffers, and vdr_newbackground uses it when vdr_background cannot be allocated. The vgashap file has an identical copy. Elsewhere, artlist has its own fail helper, and the palette, hiscore, mouse and zip code each spell the sequence out inline, some through ab_clue and some by assigning clue_text. I am putting ab_fail(code, clue) and ab_nomem(clue) next to ab_clue in the abort module. Then every site drops its local copy and calls the shared helpers.

Going through ab_clue changes how the clue is set. These call sites used to assign clue_text directly, and now the clue passes through ab_clue instead. What ab_clue does with the text, possibly making a copy, still needs a look. The rixfile comment says a static buffer is used because a copy may fail when memory is gone, so ab_clue has to cope with running out of memory itself. In fetch_line, clue_num must still be set before the call. I also need to check that the header declares both helpers [[noreturn]]. Otherwise code after the null checks, such as the memset, would look reachable to the compiler. A test should force each allocation to fail and check that the exit code is AB_NOMEM and that the clue is the expected text.